Running the formatter over files that are already formatted rewrites every one of them. The file gets a new inode, a new modification time, and a hard link elsewhere no longer points at the same content. Build tools then see changes that never happened, and linked copies drift apart. A file whose text would come out the same should not be written at all, on one worker or on several. It should still be logged as "Formatted file" so that the output looks the same. Files that do need formatting should still be replaced and keep their mode.

Today prepare_file reads and parses the file, formats it, and returns a Replacement whenever the formatting succeeds without dropping a comment. Nothing compares the formatted text with what was read. So format_items always hands back Verdict::Write for such a file, and format_file always calls write_replacement. That function puts the new text in place and flushes it to disk, and the old test confirms the inode changes even when the text is identical. That whole-file replacement is what breaks hard links and resets the times.

The fix is to decide "nothing to do" on the prepare side, where both texts are at hand. I will add an Unchanged alternative to the Prepared variant that carries only the path. prepare_file returns it when formatted.text equals parsed.text(), after the dropped-comment check, so a skip warning still wins. I considered having write_replacement compare the texts and return early. But that would keep an object with an open file and a read snapshot alive for nothing. It would also push a no-op through the write path and whatever concurrency limits it has. Deciding in prepare_file also keeps it free of writes and logging, so it can still run on any thread.

Both consumers must handle the new alternative. In format_items it becomes a record straight away: set records[i], reset prepared[i], and return Verdict::Record, the same as the Skipped branch does. In format_file it writes the record and returns 0. The log line has to match exactly what a real write produces. So I will pull the "Formatted file: …" Info record into a small formatted_record helper and use it in write_replacement too. I need to check the comparison uses the same thing the file was replaced from. parsed.text() is probably the text as read. If reading normalises anything, such as line endings or a BOM, the equality would hide a needed rewrite, so that is worth a look. I also need to check whether std::visit or any other exhaustive handling of Prepared exists elsewhere and now needs the new case.

One edge case: if the file changes between the read and the end of the run, it is now left alone rather than caught by the "changed while formatting" check. That is fine, since we write nothing.

The test should replace the old "rewritten whole" test. It should cover an already formatted file, a formatted file with a second hard link the pattern does not match, and an unformatted one, each run with 1 and 8 workers. It should set the modification times far in the past and the mode to 0640. Then it should assert that untouched files keep their inode, link count and mtime. The written file should get a new mtime and keep its mode. Every file must end with the formatted text and be logged as "Formatted file".